The cascade window offers no way to round its resistors to the chosen E-series. The command line can already do this, but in the window every section keeps its exact computed values. A user should be able to see the parts as actually built, along with each section's resulting f0, Q, fz and gain, and to switch back to the exact values.

Today BuildCircuitRegion fills the series combos for R and C and then sets the grid's stretch on row 8, so nothing sits below the series choices. I want a checkbox in that free row, spanning the three columns, with the stretch moved down to row 9. Its object name needs to be stable so tests and the random session can find it. The hint should say that each resistor is rounded to its series and that the as-built figures appear in the cell hints. A checkbox fits better than a new series entry in the combos, because the request probably already carries a roundResistors flag inside circuit. It is a plain on/off choice, independent of which series is picked.

Beyond the region, I need a member pointer in the class. A clicked handler should set the flag and recalculate. ShowEntries should sync the box under a QSignalBlocker, as it already does for the scheme box. The session's toggle step should pick either box, and CheckFields and the CLI comparison should cover the flag and the as-built f0. A test should click the box and check three things: every R equals its nearest series value, each section has asBuilt, and the F0, Q and Gain tooltips begin with "As built: ". A second click should restore the original parts list.